On the build-file screen, the department look-up pop-up cannot be fully driven from the keyboard. Pressing Escape while the pop-up is open should close only the pop-up and keep the screen open. Down should move into the list, and Enter should take the highlighted department, fill in its exams and leave focus on the exams grid.

At present the event filter in frmBuildFile::eventFilter handles only one key on txtDeptCode while fmeDepartment is visible: Down moves focus to grdDepartment. Escape is not caught there, so it goes on through normal handling. Most likely that reaches the dialog's own Escape handling and closes the whole screen, which loses the user's work when all they wanted was to dismiss the list. I want to group the check so that one test of txtDeptCode with the pop-up visible covers both keys. Down keeps its current behaviour. Escape hides fmeDepartment and consumes the event. When the pop-up is hidden, Escape should still go on as before, so the existing meaning of Escape on the screen stays the same.

The Return/Enter path in grdDepartment already exists. I only need the test to exercise it from the keyboard. The test types "oper" and presses Return to open the list, then presses Escape. It asserts that the pop-up is hidden and the form is still visible. It then reopens the list, presses Down and checks that focus is on grdDepartment. Down again and Return pick the Operating Room Supplies row. Finally it checks txtDepartment, the single exam row, and that focus ends on grdExams.